The wheel-frame read benchmark reports only the time per 40-report frame. It does not show how many reports a frame actually delivered or what one report costs. Without those figures, a change in per-report cost can't be told apart from a change in how many reports get read. Both figures should be reported.

Today wheelReadFrame advances the rig clock by 40 per iteration and calls readWheelInput once, skipping with an error on failure. It times the whole frame. Reports are handed over one call each, as hidapi does, so the frame's time is really a sum of per-report costs plus the virtual wheel base generating and queueing them. I want that sum split out. The link's inputReports exposes an end() position, so I take it before the loop and again after, and the difference is the number of reports consumed across all iterations. I use that one count for two counters. The first is kAvgIterations, giving reports_per_frame; it should sit near 40, and if it doesn't, the rig isn't delivering what the comment claims. The second is kIsRate combined with kInvert, which turns the total into seconds per report, so per_report is the frame time spread over the reports.

I would rather count real reports than divide by a hard-coded 40, because that keeps the figure honest if queueing drops or batches reports. The comment needs to say that per_report includes the simulated device's work, so nobody reads it as pure parsing cost. Elsewhere, the window benchmarks are gaining a painted-frame variant, which is probably a separate concern.